The project's free functions follow two naming styles. Some public entry points are PascalCase: SolveCarefully, LUDecompose, LUBackSubstitute, LURefine, WorthRefining, FillReducingOrder, StampPorts, WriteConfig, ReadConfig and AnythingSelected. Others are lowerCamelCase. This mix makes the API harder to read and to guess. All free functions should use lowerCamelCase, and every caller and test should be updated so the project still builds and the tests pass.

The careful solver is declared in a header and defined in the solver source as SolveCarefully. It takes the matrix, n, and up to two right-hand-side pointers. It returns false, leaving the vectors untouched, when the matrix is singular to working accuracy or n lies outside 1..100. The same PascalCase pattern appears in the LU routines, WorthRefining, FillReducingOrder, StampPorts, the config read/write pair and AnythingSelected. Meanwhile helpers such as lutest::referenceSolve already use lowerCamelCase. I want one convention, and lowerCamelCase is already the more common one, so I am renaming SolveCarefully to carefulSolve rather than, say, solveCarefully. This is a pure rename, with no change to signatures or behaviour.

I am not leaving a PascalCase alias or forwarding wrapper. That would keep both spellings alive and defeat the point. So every reference has to change in the same step: the declaration, the definition, the circuit analysis code that calls it with optional b1 and b2, and the careful-solver tests. Those tests are the accuracy check on badly scaled systems and the singular-matrix refusals, including the loop that expects refused to reach 200. They only need the new name. Their assertions should stay exactly as they are, so that passing them confirms the rename changed nothing else. I still need to search for any remaining old-style references, for example in comments or other tests, before calling it done.